The generated demo data does not look like what the program itself writes. Patient account lines in `kasatak` leave the protocol number out of `tahkodu`. A fee line carries no payment amount, and a payment line carries no fee and no remaining amount. The yearly cash books also start from nothing: the 2025 book does not open with the balances the 2024 book closed with. Anyone opening the demo sees empty cells in the accounts and wrong cash balances for the new year. The demo data should match the program, and the data checks should catch it if it drifts again.

Today the data checks on `kasatak` tolerate the generator's shortcuts. "kalan borç tutmuyor" only looks at rows where `tahkodu IS NOT NULL`, so extra-service lines and payment lines written with a null `tahkodu` pass unchecked. Those lines also have a null `borc`, `islemborcu` or `kalanisborc`, depending on the kind of line. "sonradan ödeme" counts a later payment by `islemborcu IS NULL AND borc > 0`, which only holds because the generator leaves the fee empty on payment lines.

The patient account windows write every line in full. The protocol number goes in `tahkodu` too. A fee line has a payment of 0 and a remainder equal to the fee. A payment line has a fee of 0 and a remainder of minus the payment. So the generator's `ek` lambda and `borclariOde` should write `kod` for `tahkodu` and explicit zeros and remainders. The checks then get stricter in two ways. A separate "hesap satırı tahkodusuz" counts any line whose `tahkodu` is null or differs from `kodu`. "kalan borç tutmuyor" flags any line with a null amount, or with `kalanisborc` off from `islemborcu - borc` by more than 0.001. "sonradan ödeme" now reads `islemborcu = 0 AND borc > 0`. I keep it apart from the stricter checks because it is a feature the demo should contain, not an error. I keep the tolerance rather than demanding exact equality because these are floating-point columns.

For the cash books, the demo `KasaYazici` should do what the program does at a year change. When a year closes, it remembers the closing balances per method through `cash::KasaYillari::kapanislar`. When the next year opens, it writes them as carry-over rows through `devirleriYaz`. The first year has no previous close, so nothing is written there. I reuse the program's own routine rather than writing the rows by hand in the demo, so the demo cannot drift from the program's format.

Those carry-over rows probably carry a `cekid` (the test expects -1) and a `neden` of 'DEVİR' that have no counterpart in the cheque/note book. So the existing loop, which checks every distinct `neden`/`doviz_cinsi` pair in `nakit` against `cekSenet`, has to be limited to `cekid IS NULL`. Otherwise the carry-over rows would make it fail.

The new test computes balances per `doviz_cinsi` in integer kuruş. It rounds each borrow and credit times 100 before summing, so floating-point sums cannot produce a false mismatch. It drops methods whose balance is zero, since a method that closed at zero carries nothing. It compares three things. First, the whole 2024 book. Second, the 2025 rows with `cekid = -1`, `neden = 'DEVİR'` and a time of exactly '2025-01-01 00:00:00'. Third, everything in 2025 before '2025-01-02 00:00:00'. The last comparison pins that nothing else on 1 January shifts the opening balance. That probably holds only because the demo writes no other cash movements that day; I need to check the day plan. Requiring at least two methods in the 2024 close keeps the test from passing trivially on an empty or single-method book.

Still to look at: whether `m_sayi`, the count of written rows, should include the carry-over rows, as I have it. Also whether `kapanislar` reads the book before `bitir` drops anything. I call it after the transaction is committed and before `bitir`.